The scripted xcli test helper is awkward to read: its one-line accessors (answer, answerFor, answerOp, stderrText, runs, password, put) are declared in the header but defined in the source file, so you have to jump between files to see what a test is actually scripting. These trivial members should read in place, with behaviour unchanged. Several nearby tests also need tightening so they fail clearly instead of passing loosely or hanging.

Today the header only declares the small ScriptedXcli members, and the source file defines them. Each one writes a file through put, which forwards to temp_.write with inner_ prepended, or reads one back with ReadFileText: answer writes "answer" and "status", answerFor writes "answer.<run>", answerOp picks a ".csv" or ".xml" suffix, runs parses dir_/count with std::atoi, and password reads dir_/env.<run>. None of these carry logic worth hiding, so I'll define them inline in the class and delete the out-of-line copies. argv and TakeOps stay in the source file because they loop over lines or track taken_. Inlining runs means the header now calls std::atoi, so it needs <cstdlib>. It also calls ReadFileText, which probably needs a look to make sure it is declared before the class. put stays const, which only works if temp_.write is callable on a const TempDir, as the existing definition already requires. I'll keep the "(unset)" note on password as a comment above it.

Nothing changes at runtime, so the existing tests are the check. Alongside this, I'm tightening the neighbouring tests. The finite growing script in EveryLoopEnds runs first with ASSERT_EQ against kHostBufferOpenCallLimit, so a missing limit fails instead of hanging. The endless service script gets a bounded sequence of needs. The credentials test counts the "Unable to get credentials" log. The LUN test uses a fresh Xiv so the host is given rather than cached. MapAndUnmap checks that GetHostsMapped sees three mappings.